Production stations flash boards but cannot give each board its own per-unit values, such as a serial number drawn from a range or a list, written into the image. Operators want a package to declare unit fields, and want each board to get a distinct value from a shared pool. Values must never be handed out twice across stations, and a reserved value that no board used must go back to the pool. Each board's record should also say which values it got, so a board's history shows its units. JSON Lines output cannot coordinate this, so it should refuse clearly.

Today the record writer knows the device record, including its log and job ID, and the board history, which holds the success flag, the highest counter and the firmware version. The only database-only operation it exposes is counting a job's boards, and in JSON Lines that fails with an InvalidInput error naming SQLite or PostgreSQL. Nothing in the records layer deals with values allocated per board. The station, the package builder and the run steps are starting to handle unit fields and a unit supply, so the records layer has to provide storage and allocation for them.

I'll add a units string to DeviceRecord and to BoardHistory. It holds the compact JSON object mapping field name to value text, and "" when there is none. For the history, it comes from the latest success that had units. I'll describe a series with a UnitSeries. It is either an inclusive range [first, last] or an ordered list in which each number is used once, with numbers capped at INT64_MAX. The cap is there because the databases store signed 64-bit integers. I'm using a flag plus both shapes rather than a variant so it matches the plain structs already in the file.

On RecordWriter I'll add three virtuals that follow the same pattern as the job-counting method. The JSON Lines default returns InvalidInput, likewise naming SQLite or PostgreSQL. reserve_units takes up to COUNT free values for a station in one transaction and returns fewer, or none, once the series runs out. That way "used up" is a normal result, not an error. return_units gives back values the station reserved but did not assign to any board. next_free_unit looks at the lowest free value without reserving it, for a dry run. return_units only reports "no database", since it should never be reached without a successful reservation. Reserving in batches avoids one transaction per board while still keeping stations from colliding. Putting the transaction inside the database writer is what makes that guarantee hold.

The SQLite and PostgreSQL writers still need their overrides and schema, which I need to look at. Tests should cover several things. A range hands out each number once across two reservations. A list keeps its order. An exhausted series returns an empty vector. Returned values come back, with the lowest free one first. next_free_unit reserves nothing. The JSON Lines writer rejects all three calls. BoardHistory picks up units from the latest success that had them.